The project has two separate helpers for turning text into a JSON string literal. The page bridge uses its own local `json_quote`, and the quillfern side uses `json_string`. They can drift apart, and text that ends up inside a page script also needs `<` and U+2028/U+2029 escaped. I want a single shared quoting routine under `shell/` that every caller uses, and the existing escaping tests should keep passing.

Right now `PageBridge::run_command` quotes strings with an unqualified `json_quote` from a local "json_text.h". It uses it for the window-label array, for the `app.name`, `app.version` and `app.identifier` replies, and for the "no window labelled" error text. Meanwhile `send_action` and the quillfern tests use a separate `json_string` from "json_string.h". Two implementations means two places to fix, and the test table only pins one of them. Results from `json_quote` reach the page through `run_command`, and `send_action` passes `json_string` output to `emit_event_to_window`. So both helpers also need to escape `<` (as `\u003c`) and emit U+2028/U+2029 as escapes. Only then can a `</script>` or a line separator in a product name or label not upset script parsing.

I'll keep one `shell::json_quote` in "shell/json_text.h" and drop the other helper rather than wrap one in the other. In this file that means switching the include and qualifying every call with `shell::`. The `send_action` file and the test file change the same way, and the old header probably needs deleting. Any other callers of either old name still need a look. The renamed test should keep the existing control-character, `\x7f/` and UTF-8 cases. It should add `</script>` mapping to `"\u003c/script>"` and `a\u2028b\u2029c` emitted with escapes. Printable UTF-8 such as `zoné ✓` must stay as it is.